The game ticks every 50 ms even when nothing on screen can change. This happens on the welcome panel with no input, in a paused game, and in a running game between one whole second of the clock and the next. Every one of those wakeups costs CPU and battery for nothing. The program should sleep until the next moment something it shows can change. Player input should wake it at once, and what the player sees must be the same as with constant ticking.

Today Game::Temps returns nothing, so the window's timer has no way to know how long it may wait, and it simply fires on every beat. I'll make Temps report a wait. The wait is kTickMs while anything moves. That covers the status text sliding or bouncing, the solver playing, a mode timer such as Memory's reveal countdown, music playing that must be watched, and a finished board whose game-over is not yet handled. Otherwise the current mode's rules decide. A clock-running mode waits until the game clock's next whole second, measured from clock.StartTick. A mode with no running clock returns -1, meaning sleep until an event. Two-player overrides this to kTickMs, because the active player's label blinks. Modes also need a TimersRunning hook so Memory's countdown keeps the tick alive.

On the window side, the timer has to honour the answer and drop back to a prompt tick after any input. This window test pins that down through the test peer. With music off and the status settled, the welcome panel reports -1. A mouse move over the board brings the wait down to between 0 and 50 ms. In a classic game the wait is above 50 and at most 1000. The game-level test that steps two tables side by side is the stronger check: one table ticks on every beat, the other only when asked, and both must show the same thing at every beat.